The settings window edits only the settings record held in the database. It should also let users change the configuration-file values: the archive folder, the two default pictures, the four printers (Szla, SzallLev, Proforma, Egyeb) and the Atvet switch. Wrong folders or pictures should be refused with a Hungarian message, and accepted values should take effect right away and be written to the ini file at exit.

Today the settings header has `checkSetting` and `saveSettings`, which cover database keys only. The ini values sit in `AppConfig` and are written back by `shutDown`, but nothing lets the settings window read, check or change them. I am adding a small value struct, `IniSettings`, that mirrors those eight fields and can be compared with `==`, so the window can tell whether anything changed. `iniSettings` fills it from the config. `checkIniSettings` returns the first problem. An empty archive folder or picture is allowed; otherwise the archive must be an existing directory and each picture an existing file. Values are trimmed before they are tested. `applyIniSettings` writes the values into `ctx.config` and also updates `ctx.folders.archive`, because the archive code reads the folder from there as well. I forward-declare `AppConfig` and `AppContext` so the header stays light.

I store the archive folder and pictures trimmed but keep printer names exactly as entered. Tests should pin down that empty values pass, that a missing folder or picture produces its message, that pic2 is checked even when pic1 is valid, and that applying the values updates the folders too.